ListStore is moving from per-row cell storage to one shared buffer that is packed again as edits leave holes in it. Its tests cover row ids through reordering and deletion, but nothing checks that cell contents survive that buffer being rewritten. The concern is rows that read back another row's text, truncated cells, or stale bytes after heavy edits, removals, reordering or column changes. I want a test that applies many such edits, including a cell copied from another row of the same store, and checks that every cell still reads back exactly what the edits should have produced.

Until now each Row owned its own bytes string and an ends vector. The old fillRow and resizeCells rebuilt a single row in isolation, so an edit to one row could not disturb another. The store now keeps every row's cells in one shared cells_ buffer. Each row records where its block starts, and each block holds the uint32 end offsets followed by the texts. Rewrites leave holes, which dropped() counts in unusedBytes_, and compact() copies every live row into spare_ and swaps the two buffers. That design brings new ways to fail. A row's offset can go stale after packing. rowBytes can be wrong once the column count changes. A setCellText whose argument is a view into cells_ can be invalidated if the buffer reallocates or packs midway.

I want one test that drives all of this and compares against a plain model. The model is a vector of vectors of Text, edited the same way as the store. After each phase a checker walks every row and column and asserts equality with the model, reporting the row and column on failure. I use ASSERT inside a lambda, so one mismatch stops that check early instead of flooding the output.

The phases are as follows. I build 3000 rows of four columns, leaving column 2 empty so empty cells are covered. Then I run four rounds that overwrite one column per round with texts from 0 to 39 bytes. That mixes growth, shrinkage and equal lengths, and produces enough dropped bytes that packing should be triggered, though the exact threshold is in dropped(). Next I copy cell(7,1) into cell(5,0) and set cell(9,3) to its own substring. Both arguments come from the store itself, which tests aliasing. I can't tell from here whether cell() returns an owning Text or a view, so this pins the behaviour either way.

After that, removeRows takes every third row id. permuteRows with a reversed order checks that offsets move with their rows. setColumns shrinks to two columns, and since the old resize logic is gone, the new setColumns has to rewrite or reinterpret the blocks correctly. Growing back to three must give an empty third column, not the old text from before the shrink. Finally, appendRow with four cells into a three-column store must drop the extra one. The test needs <algorithm> for std::reverse.